When a pair operation is cut short, tidying its aside names should clear away any leftover second name of a file that already has another name. Today such a name is only removed when it matches the other name of the same pair. If it was left by a different pair, it is wrongly moved back to the original name. That restores a duplicate and clutters the user's directory.

Right now tidyAside treats an aside file or link as the program's own second name only when sameEntry says it matches the partner name's facts. An aside created as a hard link by a different pair fails that check. The code then takes it for the user's file, moves it back with moveBack, and leaves an extra name on disk. The fix is a link count. If the aside's file has more than one name, removing this name loses nothing. To support that, EntryFacts gains a links field. The POSIX entryFacts fills it from st_nlink and the Windows one from nNumberOfLinks. renameByReserving builds its reservation facts by hand, so it has to pass a count of 1 there, since it has just created the file. Any other place that builds EntryFacts directly probably needs a look.

I keep the sameEntry test and add the link count as an alternative to it, rather than replacing it. The header comment describing tidyAsides also has to change, from "a second name of the other" to "a second name of a file that has another". The test renames n.txt to z.txt and hard-links the aside name to z.txt, so the aside matches neither name of the pair. It then checks that tidying removes the aside, leaves n.txt absent and leaves z.txt intact. That case runs only where the separator is '/'.